The waterfall tests assert more than their names promise. The room view test also checks where the smoothing choice goes, the gated-slice test checks that the front slice equals the whole response, and the comb test checks the peak height. The room-preset test also checks the Speaker preset's values. These side checks make the tests brittle. Each test should assert only the behaviour it is named for.

The room view test loads a measured room, checks the waterfall's axes and takes a screenshot. It then checks that editing a field turns the preset into "Custom" and that choosing a preset again restores the fields. In the middle it also picks smoothing index 0 and expects slices.smoothingNOct to be 0. That step has nothing to do with the preset round trip, so I am dropping it and trimming the comment to match. I still need to check whether the `smoothing` lookup is used anywhere else in that test. If it is not, I should remove it so no unused variable is left behind.

In the loudspeaker view tests I apply the same rule. WaterfallSlicesAreTheImpulseGated... should check the gating and not whether the ring has died away. The comb test should keep the smoothed-mean check and only the notch-depth check on the raw levels, with a message saying the notch is unsmoothed. The reverberant-decay test should stop asserting the Speaker preset's lastMs and smoothing. The checks that remain must still fix each test's actual claim.